When a query takes longer than the dataset's time-out, the client stops waiting and reports an error, but the statement keeps running on the PostgreSQL server for nobody. A long statement can hold a backend for minutes, and the retry after reconnecting starts a second one. The server should end an abandoned statement soon after the client gives up, about half a second later. That bound should follow the dataset's time-out and change when the time-out changes. If the connection URL already sets its own `statement_timeout`, that value must be kept.

Today the time-out lives only on the client. The session gives up waiting, reports an error and, judging by the expected "both tries", reconnects and runs the statement once more. The server is never told to stop. A `pg_sleep(120)` issued through `SqlSession::Run` therefore leaves a backend active for two minutes. After the retry there are probably two such backends, each still reported as an active client backend in `pg_stat_activity`. In a failover setup this wastes connections on the primary, which is the server we most want to keep free.

The fix I want is to give the server its own limit: set `statement_timeout` on each session to the client's time-out plus half a second. The server then cancels the statement by itself, whether or not the client is still connected. I prefer this to sending a cancel request from the client when it gives up. A cancel needs a separate round trip to a server that may be exactly the one not answering, and it does nothing for a client that has already dropped the socket. I also rule out relying on the connection closing, because a backend busy in a sleep or a long scan probably does not notice until it next writes. The half-second margin lets the client's own timer fire first, so the user still sees our time-out message rather than the server's cancellation text.

The setting has to be applied wherever a session starts. That covers `SqlSession::Start`, the path a dataset takes in `Open`, and the reconnect before a retry, since a fresh connection starts without it. It must also follow later changes: after `SetStatementTimeout(3000)` the next query, here one triggered by setting a filter, has to run under 3500ms rather than the value from opening. So the session probably needs to remember the value it last applied and issue a new `SET` when the time-out differs.

If the URL passes `options=-c statement_timeout=7000`, the user has chosen a bound and we must not overwrite it. The URL parsing will need to note that the option is present, and the session will then skip its own `SET`, leaving the server's `7s`. A time-out of zero or none probably means no server bound at all; I still need to check how that case is represented before writing it.

The tests belong with the failover tests because they need a real server. The first test opens a read-only connection on the primary and starts a session with the test time-out. It checks that `SHOW statement_timeout` gives the expected value. It then runs `pg_sleep(120)` and checks that the error arrives well within four time-outs. After closing the connection, it polls `pg_stat_activity` for up to fifteen seconds for active client backends other than its own and expects none. That pins down that both the first try and the retry really stop on the server.

The second test pins down the setting itself. A freshly opened dataset has the bound derived from its time-out. After `SetStatementTimeout(3000)` and a refiltered query it shows 3500ms. A dataset whose URL sets 7000 shows `7s` untouched.